When the engine saves its settings file, it throws away every comment the player wrote and every line that has no ":" or "=". Unknown key lines survive, but they lose their place among those notes. Anyone who annotates their config by hand loses the annotations on the next save. Lines the engine does not understand should come back under the same section and in the same order they were read, after that section's own variables. Saving a file a second time should then give the same bytes again.

Today `RConfigFile::Load` hands the parser only `ApplyLine`, so the parser only ever shows it key lines. Comments and separator-less lines are skipped inside the parser and never reach the config. For an unregistered key, `ApplyLine` passes the key and value to `KeepUnknownLine`, which stores them as a pair once `ReadsBack` agrees. Notes have no route in at all. So the first thing I need is a way for the parser to report a note, with its section and the line as read.

I'll add that as an optional note callback to `RINIParser::Parse` and `ParseLine`, defaulting to null, so `RINIFile` and other callers keep their behaviour. I considered keeping notes in a separate list beside the key/value pairs. That would lose the interleaving the player sees. Instead `UnknownLine` becomes a single `text`. A key line is formatted as "key: value" when it is kept, and a note is stored as read, so one vector holds everything in file order.

Notes arrive without a registered-key lookup, so the section search moves out of `ApplyLine` into `FindReadSection`. `KeepUnknownLine` finds its own set, and a note in an unknown section counts against the same section bound. The `kMaxUnknownLines` and `kMaxUnknownSections` limits still apply to both kinds of line. `ReadsBack` still guards only key lines, because by the parser's contract a note written back whole reads back as the same note. The formatting buffer is sized from `kKeyBytes` and `kValueBytes`.

The test should pin down several things:
- Notes and keys before any section stay at the top.
- Each section's kept lines follow its variables in the order they were read.
- "Unused = 3" comes back as "Unused: 3", and leading blanks on a note are kept.
- Whitespace-only lines are dropped.
- An over-long value is cut to 255 characters and an over-long note to 319.
- A second load and save reproduces the file byte for byte.